The event pool's handling of stuck turns has several gaps in how spares and the poller are woken. Rounds that are the stuck time apart should not count as "close", so a later event 1 ms on still starts a new row and sets the timer again. A spare should not end while a strand waits for the poller. A strand made ready before the poller looks should need no wake-up of its own. Once the spare has looked, a new strand should wake the poller rather than wait behind the slow one. A spare's wake-up already on its way should not be sent twice. Each of these costs latency or wastes wake-ups.

The pool tests drive a rig through scripted steps and check counters: timer settings and unsets, spare wakes, spare wake-ups, poller wakes, thread counts and ready strands. The existing cases cover the happy paths: a stream of events sets the timer once per stuck time, a stuck poller's poll is taken over, strands left to other deliverers wait for the newest turn, and a wake-up on its way to the poller is not sent twice. What they do not cover are the seams between these paths. I suspect the pool misbehaves at each of those seams, so I want each one pinned down as expected behaviour.

The first seam is how the pool decides that rounds are close. After the existing run ends with 30 settings and 29 unsets, I add 15 rounds spaced 25 apart, then one more event 1 ms on. Rounds that are the stuck time apart must each count as the first of a row. That makes 45 settings and 44 unsets after the 15, and the extra event sets and unsets once more, for 46 and 45, with the timer left unset and no extra spare wakes. If the pool carried "closeness" forward across gaps of exactly the stuck time, the last event would be merged into a row and the counts would come out short. The comparison against the stuck time has to be read exactly: a gap equal to it is not close.

The second seam is spare retirement. In the stuck-poller test, beyond the kept threads a spare that finds nothing ends. That must not happen while a strand is waiting for the poller. So I make strand 2 ready, which wakes the poller. The spare's timeout then leaves the threads at 3 and 2, and the spare goes back to waiting. Only after thread 1 delivers strand 2 and returns to polling does the spare's next timeout end it. The comment above the test gains "and no strand waits" to match.

Third, strands waiting behind stuck turns. When the timer goes off and the spare wakes the poller, it should do so once for all the strands that wait. Strand 6 is made ready after that wake but before the poller looks. It must leave the poller-wake count at 2, and the poller must deliver strand 4 and then strand 6 in turn. The descriptive comment gets "once for all that wait" to say so.

Fourth, the case where the poller was stuck in a strand. Once the spare has woken and looked, no spare is left to hear the timer. A new ready strand must then wake the poller at once rather than queue behind the slow turn. Thread 1 then delivers it and starts a third thread. Fifth, the rule that a wake-up is not sent twice should hold for spares too. I add a second rig in which the poller is stuck for 30 and strand 1 sends one spare wake-up. Strand 2 must not send another; it is simply counted as ready. The woken spare then delivers strand 1 and leaves one strand ready.

These are test expectations only. The pool's decision logic, probably its per-strand wake bookkeeping and its spare-exit condition, still needs a look to make sure each case holds. The counters in the rig, especially SpareWakeUps, PollerWakes and Threads, are what pin each behaviour down. Everything in the earlier steps of each test stays as it is, except that the poller's delivery of strand 4 now leaves one strand ready rather than none, and the new steps extend existing sequences and add one new rig.